In the calibration wizard, an apply page counts its point as read as soon as it opens, because the reading box is filled with whatever the channel showed when the wizard was built. That value can be stale by the time the point is read: an earlier step may reset the corrections, or a preparation step may switch the channel to raw input units. A technician can then apply a calibration without ever reading either point. A point should count as taken only when its reading was actually read, typed in, or set by the owner. The start value should stay visible, and Apply should remain usable for checking.

Right now CalibrateApply's constructor calls setHasReading(!std::isnan(current)). So any page built with a numeric start value reports hasReading() true before anything happens. The check in slotApply, which refuses a point without a reading, then has nothing to catch. setHasReading ties two things to one flag: whether the point is taken, and whether the Apply button is enabled. Those need to come apart. The start value should still enable Apply, because the existing construction test expects the button enabled with 98.5 shown. But it must not mark the point as taken.

So I'm replacing setHasReading with setReadingState(taken, shown). taken becomes m_taken, which hasReading() returns. shown drives the button. The constructor passes false, !isnan(current). setCurrentValue with a number and slotChangeDiffValue pass true, true. A NaN from setCurrentValue passes false, false, so a point that was read earlier and then gets no number drops back to not taken.

There is a gap with typing. If the technician types exactly the number already in the box, valueChanged never fires and the point would stay untaken even though they entered it. To handle that, I'll find the spin box's QLineEdit child and connect to textEdited. When hasAcceptableInput() holds, the point counts as taken. I'm using textEdited rather than textChanged so that programmatic setValue calls don't trigger it. Requiring acceptable input means partial text like "97." does not count. I considered comparing the typed value against the start value, but that misses exactly this case, so listening to edits is the simpler and more accurate option.

The header comments for hasReading and the class need rewording to say that the start value is shown but not a reading. The slotApply comment also changes to "a reading taken".

Tests should pin down several things. After construction, Apply is enabled but hasReading() is false. Typing the shown value makes hasReading() true without asking the page anything. The refusal rows should cover a start value with one or both points never read. The navigation-lock test probably now needs both points READ before Apply can reach signalDelta.